The walker gives wrong answers on file systems that don't behave like ext4. On ramfs and older tmpfs, a listing's positions are entry counts. So when the walk gives up a folder's descriptor and later reopens it to carry on, files created or removed meanwhile make it skip or repeat entries. On FUSE file systems that hand out a new inode number once the kernel forgets a folder, telling whether a folder was already listed by its inode stops working. Every entry that did not change must still be reported exactly once. Read-ahead also should not run where warming cannot help.

Today the walk asks one question of a file system, whether the kernel makes it up, through `IsOnKernelFileSystem`. That answer decides whether links are followed and whether a folder on another device may be listed. A folder is known by its `device` and `inode` from `fstat`, and `InsertFolderId` on those keeps the walk from listing a folder twice. When a folder's descriptor is given up, the reader keeps `resume`, and on reopening it seeks back there. That works only if the position means the same thing after other entries come and go. On ramfs it is an entry count, so a removal earlier in the folder shifts every later entry, and the walk loses or repeats names. On a FUSE file system that renumbers folders, the inode seen on a second opening may differ from the first, so the listed set cannot be trusted.

I'll replace the yes/no question with a kind that answers three things: `made_up_by_kernel`, `keeps_listings` and `renumbers_folders`. `KindOf` reuses the parent's kind when the device matches, so the common case still costs no call. Only a folder on another device, or the named folder the search begins at, gets `KindOfFileSystem`. Each `FolderSearch` stores its kind. The folder's identity becomes an `id` from `IdentifyFolder`. Where the file system renumbers folders, that identity is taken from the folder's place as `/proc/self/fd` reports it, and otherwise it is the inode. `MayList` then works from the search alone: it refuses kernel-made folders unless the walk started on one, and otherwise inserts `id.device` and `id.key`. The identity has to be computed before `MayList`, so `fstat`, the kind and the identity move ahead of that check. The fields set after it lose `device` and `inode`.

For positions, I'd rather not seek at all. Instead, the reader reads the rest of its listing into memory, names and types, at the moment it gives up its descriptor. That is exact on any file system, whatever a position means. The other choice, re-reading and skipping names already seen, would cost a lot on big folders and still go wrong when names come back. This means `SeekToResume` goes away. `FoldersAheadOf` must not hand helpers a `resume` from a reader whose rest is `in_memory`, so it passes 0 there. The helpers only warm, so starting at the top is harmless. `StartSearch` calls `OpenFolderIn` with the parent folder itself, because a parent whose rest is in memory may not hold a descriptor.

`StatusOfEntry` changes so that any entry type the listing gives, other than a folder or a followed link, counts as a file without a system call. Only `DT_UNKNOWN` and followed links are looked at. That fits the reader's count of entries that still need the descriptor: folders, links and unknown types. Sockets, pipes and devices then no longer keep a descriptor alive.

Read-ahead should stay off where the file system does not keep listings, since warming buys nothing there, and also when there are no helpers. `NoteListing` gets both checks. The warming side needs the same rule for folders on another device, both kernel-made and not keeping listings, so that file changes with this one.

A test should mount ramfs in a private mount namespace and build folders deeper than the descriptor budget. Each should sit after many files that stay and before many that are churned by a child process, and the test should check that every file that stays is reported exactly once. A second test should cover a renumbering FUSE file system and check that no folder is listed twice. These tests need root and should skip with a message otherwise.